Saving settings files handles anything that is not a plain regular file badly. If the settings path is a symlink, a save replaces the link with an ordinary file, so the real file it pointed to is never updated. A save also drops the existing file's permissions and owner. A fifo or device at the path is silently overwritten on save, and on load it just counts as "could not open". Saves should write through links, keep the link, and keep the old file's mode and owner. Fifos and other special files should be left untouched on both read and write, with a message naming the path.

Today `OpenForReading` asks `fs::is_regular_file` about the path and then calls `fopen` on it. These are two separate lookups, and a failure comes back as a bare null, so `ReadFromFile` can only report `kIniCannotOpen`. On the write side, `WriteToFile` checks `TargetWritable(path)`, creates a temporary beside `path` and renames it over `path`. A rename replaces the directory entry itself. A symlink at `path` therefore becomes a regular file while its target keeps the old content. A fifo is swapped out the same way. The temporary is created with whatever mode it gets, so a 0600 or 0640 file comes back with different permissions. The stale-temporary sweep also runs beside the link rather than beside the file being saved.

I want one place that decides what a path really means for a save. That is `core::ResolveSaveTarget`, which follows the link to its final target and tells me whether that target exists. It also gives me its owner, group and permissions, plus a refusal text when the target is not a regular file. Everything after that step uses `target.path`: the writability check, the temporary and the rename, and the stale sweep in the public overload resolves the path the same way before it. A dangling link resolves to the file it would create, so `s.ini` pointing at `sub/new.ini` produces `sub/new.ini` and `s.ini` stays a link. Writing in place through the link would also keep the link. I'd lose the all-or-nothing replace, though, so I resolve the link and still rename.

For reading, I'd rather open once and then judge the descriptor than check first and open afterwards. `core::OpenRegularFile` should hand back a descriptor only for a regular file, and fill in the refusal otherwise. It also must not hang on a fifo whose other end is held open. I wrap the descriptor with `fdopen`, and if that fails I close the descriptor myself so it doesn't leak. `ReadFromFile` then tells the two failures apart. An empty reason still means `kIniCannotOpen`, and a reason means the new `kIniRefused`, with the text passed to the caller's optional `refusal` pointer.

Mode and owner are applied to the temporary through its descriptor, right after creation and before any content goes in. That way the data never sits under looser permissions. `fchown` will fail for an ordinary user giving a file to someone else, and that's fine; I ignore its result and still `fchmod`. When the target doesn't exist yet, nothing is copied. `WriteToFile` clears `refusal` up front so a stale reason from an earlier call can't leak into a plain write failure.

The signature change ripples outward. `IniFileOps::OpenForReading` gains the refusal out-parameter, so the test double forwarding to the real ops needs it too. The settings wrappers (`ReadStore`, `ReadLayoutPart`, `WritePanelSettingsFile`, `SaveTableAttributesFile`) pass a refusal pointer through. `LoadTableAttributes` should stop with the refusal before asking any type or version questions. The directory row in the existing unreadable-files test probably no longer fits a plain "could not open" path, because a directory now draws a refusal message, so I'll drop it there.

The tests should save through `s.ini` in several cases: a plain 0644 file, a symlink to a 0640 file, a dangling symlink into `sub`, a 0600 file, a fifo, and a symlink to a fifo. Each case should check that `s.ini` is still a link exactly when it was one. A fifo should stay a fifo, return `kIniRefused` with a non-empty reason, and nobody should block on it; a reader held open non-blocking covers that. Otherwise the content should be the expected text and the old mode should survive. The directory listing needs `QDir::System` so a fifo left behind shows up. At the dialog level, choosing a fifo should show "<path> is a fifo, not a regular file: left untouched." on load, with no questions, and again after "The file could not be written!" on save.